When a node joins a cluster from a snapshot, or the log opens sessions on other nodes, the users that come with them belong to other nodes. News meant for every online user, such as a new login, should reach the node's broadcaster once. They should not be sent to each of those users one by one, since their own node informs them. The count of broadcast receivers should also match the online users.

The test I want loads a filled chat's snapshot into a fresh engine that has a broadcaster set. After loading, BroadcastReceivers should equal OnlineUsers.size(). Then a local client logs in as erin, the count should still match, and the broadcaster should have been called exactly once for that listing. Today the users restored through LoadChatState, and those the applying log opens for another node, probably do not count as broadcast receivers the way local logins do. If so, news for everyone either skips the broadcaster or goes out per user to connections this node does not own. I need to check how LoadChatState and the log-apply path register users and update BroadcastReceivers.

I would rather have "everyone online" news take a single broadcaster call than have the engine track which users are remote and fan out to the local ones. The other node delivers to its own users, so one broadcast is enough. Edge cases are a snapshot with no online users and a node with no broadcaster set. The test also resets the broadcaster to nullptr at the end so the state does not hold a dangling pointer to the stack-local CountingBroadcaster, unless the ASSERT_TRUE fails and returns before the reset.